Restoring from a backup file fails outright if, in that file, the customers' key is no longer unique. The foreign-key check then errors with "foreign key mismatch" instead of answering. The restore should go ahead, because the rows are loaded into the program's own tables, which enforce the key.

Today `verify` runs `PRAGMA foreign_key_check` straight through `db.exec` and takes any row it returns as orphaned consumption or points records. In that case it throws a `DbRefusal` saying records point at a customer that does not exist. If the backup's customer table has lost the uniqueness of its key, SQLite cannot run the check at all and reports "foreign key mismatch". `db.exec` then throws a `DbException`, and the whole verification aborts on a database error rather than judging the file.

I plan to catch `DbException` around just that pragma and treat it as "no orphans found". I won't drop the check, because a file it can check should still be refused if it really has orphans. The integrity check that follows stays as it is. The tests should cover a backup whose customer key is no longer unique: it should restore without failing on this check. They should also keep a backup with true orphan rows being refused with that message.